kovahost's JSON output is built by hand, and it can emit invalid JSON. A console or log line that is cut in the middle of a multi-byte character goes out as raw bytes, which breaks any consumer reading the records. The plain-text lines have a related gap: an empty value, a value with a blank at either end, or a value containing tabs, line ends or other control characters prints so that you cannot see what it really is. I want every JSON record to always be valid one-line JSON. Text lines should make such values visible without changing how events are matched.

Today every JSON record is assembled as strings. JsonString escapes quotes, backslashes and control characters but copies every other byte through as it is. JsonNumber formats with snprintf. The JsonObject overload that takes JsonMembers glues together keys and values that are already encoded. Callers across the tool build JsonMembers vectors and call JsonString on every text value. Nothing checks that the bytes are UTF-8, so a truncated console line produces output that a strict JSON parser rejects. Patching JsonString to validate and replace bad UTF-8 would be possible, but that is the start of writing a JSON library by hand.

I would rather build records as nlohmann::ordered_json values and serialise them in one place. The records header gets a Json alias for ordered_json, because key order matters to readers and the note's item order has to survive. JsonText dumps with indent -1, so the output stays on one line with no blanks. It does not force ASCII, and it uses error_handler_t::replace, so an invalid byte sequence becomes a replacement character instead of an exception or broken output. JsonNumber, JsonValue and JsonObject return Json rather than text. A NaN or an infinity still becomes null. A whole number whose magnitude is under 1e15 is stored as int64_t, so it prints without a fraction as before. Any other value stays a double and is printed by the library. One small change follows: negative zero now comes out as 0. The JsonMembers type and the members overload of JsonObject go away.

For the text side I add Shown. It leaves a value as it is unless the value is empty, starts or ends with a blank, or contains a control character. In those cases it wraps the value in single quotes and writes tab as \t, line end as \n and other control bytes as \x with two upper-case hex digits. Bytes from 0x20 up pass through untouched. ValueText then runs string values and each list entry through Shown, so headings and note lines show these values honestly. DescribeExpectation should use Shown for its filter values too.

The trap is ItemOf. It currently delegates to ValueText, and Matches compares its result against step.form and the other filters. If ItemOf picked up Shown, a FormName with a blank at either end or with a tab would stop matching. So ItemOf keeps the old raw rendering inline: list entries joined without quoting, numbers through the JSON number text, and everything else through qixsim::ItemText.

Several other places have to change with this. Every place that builds a JSON record must build Json instead: Filters, PrintEvents, PrintLog, PrintNotes, the expectation record, the load record in the step runner and the run's closing line. The Output class probably needs to accept Json for Record and gain methods for a bare object and for plain text, and I still need to check how it prints in JSON mode versus text mode. The header comment should say that records are built with nlohmann::json, and the dependency has to be available to the build.

Tests should cover several things. A log entry holding an invalid UTF-8 byte must produce a line that parses, with a replacement character in its place. Key order must be preserved in notes and in filter records. Numbers need checks for a whole value, a fraction and NaN. Shown needs checks for an empty string, blanks at the ends, a tab, a line end and a \x0D byte. Finally, a form filter whose value contains a blank must still match through ItemOf.